The diagnostics report test also checks that an unwritable report directory yields a failed "Could not save Test Report" result. Write failures are meant to be covered once, in the host-fault tests, so this duplicate check should leave the report test, which then covers only normal saving.

Right now, after checking the saved report's text against the expected template, the test points the report directory at path("no/such/dir") and calls saveReport again. It then waits for a second finished signal that carries false and a message starting with "Could not save Test Report\nERROR: ". That mixes failure handling into a test about report content. It matches a wider clean-up: the writer-thread tests now describe themselves as covering order and coalescing, and they send failures to the host-fault and configuration tests. So I am dropping those five lines and keeping the check on the written file.

The QR-overflow check that follows does not depend on the failed save, so it stays. Before I drop this, I still need to confirm that the host-fault tests check the same thing for the report: a false result and the "Could not save Test Report" message. Otherwise this case would go untested.